A document that opens big stays in quiet mode, where change notifications are held back, even after editing shrinks it to nothing. The reverse also holds: a small document that grows big by editing never goes quiet. The mode should follow the document's size as it changes through editing. Then a big paste stays quick, and a trimmed document gets per-change announcements again.

Today the SCN_UPDATEUI handler only checks whether the update includes content and whether m_quietText is set. If both hold, it calls announceChange(), and in every case it then calls markUrls(). The quiet mode itself is probably decided only when a document is loaded, by comparing its length with kQuietAbove. Nothing rechecks that decision afterwards, so editing never moves a document across the threshold. The handler already runs on every content update, so it is the natural place to recheck. On each SC_UPDATE_CONTENT I compare SCI_GETLENGTH > kQuietAbove with m_quietText. Only when they disagree do I call updateTextNotifications(), which I take to set the mode again, so a normal keystroke costs just one length query.

I keep announceChange() before the recheck. That way the edit that drops a document below the threshold is still announced while the document is quiet. The comparison is strictly greater-than, so a length exactly at kQuietAbove counts as not quiet. The test opens a big document and clears it with SCI_CLEARALL. It then forces a repaint so that the update notification fires, and waits until quietText() turns false.